After sorting, an index entry list keeps its entry bytes in their original order and is read indirectly through the order permutation. That makes later passes jump around memory. I want a sorted, unfiltered list to hold its entries physically in sorted order, with no full extra copy of the data made.

Right now Sort only builds FOrder as a permutation, using a comparator over recordAt, and leaves FData untouched. Everything afterwards goes through FOrder and reads entries scattered across the buffer. I want to physically reorder FData to match. The easy version allocates a second buffer of count * FStride bytes and copies each entry into it, but that doubles the peak memory for large lists. Instead I follow the permutation's cycles: I hold one entry in a stride-sized temporary buffer, pull each source entry into its slot, and write the held entry back when the cycle closes on i. That moves each entry once. I also set FOrder[to] to to as I go, which marks the entry as visited and leaves FOrder as the identity, so readers that still index through FOrder keep working.

A list that was filtered before sorting has FData larger than count * FStride. Its order points at only some of the entries, so I skip the reordering when the sizes don't match and keep reading through the order as before. Fixed points are skipped. Tests should check that after Sort the bytes in FData come out in key order, that FOrder is the identity, that a filtered list is left unchanged, and that multi-cycle permutations and a count of zero or one are handled. RemoveDuplicates probably still reads through FOrder, so it needs a look to make sure an identity order changes nothing.